The demo harness that runs the app against the loopback test platform signs in as a guest by doing what the guest page's accept does, skipping the start page's guest button. It should sign in by pressing the start page's guest button and then the guest page's accept, the way a real user does, so the demo covers the whole guest entry path.

CZelkDemo sets up the loopback platform with its participant "echo" on the default frequency and points the settings store at it. Then it launches the app and signs in as a guest "the way the guest page's accept does". That jumps past the start page, so the start page's guest button and the move to the guest page never run in the demo. A break in that path would go unnoticed in a first look. I want the demo to press the guest button on the start page and then accept on the guest page, driving the same UI a user touches rather than copying what accept does.

The class comment has to say this, and the note about fresh settings folders (XDG_CONFIG_HOME, XDG_DATA_HOME, ZELK_HOME) and the main-thread rule stays. The sign-in code itself, probably in the demo's source file or the app delegate, still needs a look to make the button presses real. A test should check that after construction the app is signed in as a guest, reached through the start page and then the guest page.